The command-line and fuzz prompters decide how to answer the overwrite, reboot, file-exists and insert-disk questions by comparing the message text against stored strings. Any rewording of a question or any extra line appended to it silently breaks those answers. Questions should reach a prompter as a known kind, with the variable part (which slot, which title) kept separate from the fixed wording. The session source also carries unrelated local-process and text-parsing helpers that belong elsewhere. Answers, defaults and the behaviour without a prompter should otherwise stay as they are.

Today the session builds its overwrite question by joining kOverwriteQuestion with a line naming the console's TITLE slot and the title being sent. It passes that through Ask with default_no set, which leads to AskDefaultNo. The reboot question is the bare kRebootQuestion sent through Message. The CLI SessionPrompter then recognises these by IsQuestion on the prefix, or by exact equality for the reboot text. The import and delete paths and the folder and fuzz prompters work the same way. Every automated answer therefore depends on string matching, and the appended detail lines are exactly what make prefix matching necessary.

I want a prompter entry point that takes a question kind, a caption and a detail string. The wording of each question then lives in one place, and the callers only supply the variable line. In this file the session gets a second Ask overload taking the kind and the detail, always captioned "Export". The overwrite check passes the slot and title line as the detail. The reboot check, after "scan: not found", passes an empty detail. The plain text Ask keeps its text, caption and buttons form but loses the default_no flag, since nothing here needs it once the overwrite question moves. Without a prompter the new overload answers No, which matches the old behaviour: a YesNo question fell through to kNo. I could keep text matching and just centralise the strings, but that leaves the fragile prefix comparisons in every prompter, so I prefer the kind-based call.

One thing needs care. The overwrite question used to be asked default-no, while the reboot question was not. The base implementation of the new prompter call probably decides the buttons and the default per kind. I need to check that it keeps default-no for the overwrite question and does not make the reboot question default-no by accident.

At the same time I am moving the helpers out of this file. RunLocal with FindProgram and the file-size bound, and PortFromSettings, go into a local-process header. FifthField, MinutesText, the field splitting, IsPrintable, the free-space parser and the substring test go into a session-text header. The substring test becomes Contains, so the FreeSpaceStep, ScanStep, EchoStep, WaitFor and ReadAnswer uses switch to that name. The remaining helpers are probably still used further down in this file, so they must stay visible through the new includes. With the process code gone, this file no longer needs the fcntl, signal, resource, stat, wait or cstdlib includes, nor the Settings include. The header drops vector along with the declarations, SessionPort and the two question constants.

Elsewhere, the title import and delete paths switch to the kind-based call with TitleFateLine as the detail. The folder, session and fuzz prompters override the new method, the folder and session ones with a switch over the kinds and the fuzz one with if tests. Their Message overrides shrink to printing or cancelling. Any other prompter that still matches text on these questions needs a look.

Tests should pin several things. A prompter sees the overwrite kind, with a detail naming the slot and title, when the listing finds files, and answering anything but Yes fails the session. The reboot kind arrives only after "scan: not found". With no prompter both questions answer No. The moved FifthField, MinutesText and RunLocal keep their results, including FifthField returning empty when no blank follows the fifth field.